Level import today turns moving things such as doors and elevators into plain point entities and ignores the cogs that drive them. The imported map should carry working movers, such as doors and trains with the speed and wait times the level's cogs give them. Without that, imported levels play static.

Today TJKLevel keeps each thing's "key=value" words in a parallel vector, ThingParams, with item i belonging to thing i. Every consumer has to bounds-check that index by hand, as FindLevelModels does with its fallback "none". The level also never reads its COGS section, so nothing knows a door's speed or wait. I'll move the parameters onto the thing's own record (TEntityRec gains Params, filled while reading the things line). A thing then carries its words wherever it goes, for example through TMapEntity::Thing. That is better than keeping the index-aligned vector and adding a second one for cogs.

I'll add a Cogs vector of TCogLine, read leniently by ReadCogLines after the templates and cleared in Clear. The thing reader must set Params before the record is moved into Things. A thing whose line stops before word 10 keeps empty params. Tests should pin down that params land on the right thing and that cog lines keep their file and values in order.